An --all rip of a disc image still starts one worker process per track, while a drive is already ripped in one continuous read inside the program. Both sources should be ripped in one read, with tracks encoded on every core inside the same process. That keeps every track's loudness measurement in one place for the album tagging. It also makes a signal stop the run the same way Ctrl-C does.

Today a disc image with --all goes down a parallel path. The parent builds a command line for each track with WorkerArguments, starts child processes and counts the workers that wrote their track whole to print lines like "(3 of 3)". Only RipFromDrive runs a DiscRip in this process and feeds rip.Written() into TagAlbum. Because the parallel path spreads tracks across processes, the album's loudness cannot be measured in one place. Signals also need special handling: ReportWorkerEnd has to tell a parent-caused stop from a worker killed from outside. I want every --all run to use the single continuous read, renamed RipInOneRead, which already encodes on every core. The worker machinery, the Running struct and the child-process includes can then go.

With no workers, WorkerArguments and its declaration go. The Quiet comment changes to describe --quiet as a user flag rather than something the parent sets for its workers. This test file loses the round-trip test of worker settings. The LiteralPattern round-trip test in the file-name tests probably goes as well; I still need to check whether anything else uses LiteralPattern. The end-to-end test should check for a "Track NN written to" line for each audio track and none for the data track. The safety test should check that SIGTERM, SIGINT and SIGHUP each stop a run of tracks as Ctrl-C does.